`kernova summarize` writes its text and tsv output in whatever encoding the input had, so an ISO 8859-1 file comes back as ISO 8859-1 bytes, while json is always UTF-8. Output from the same run is in mixed encodings, which breaks pipelines and terminals. Text and tsv should be UTF-8 by default. `--output-encoding input` keeps the old byte-for-byte behaviour for anyone comparing against the original summarizer programs. The command should also gain `jsonl` and `html` formats. The JSON gist field should be named for what it actually holds, which is stems.

Today the summarize path echoes sentences back in the encoding they were read in. The Encodings test shows this: a Latin-1 sample run with only `--lang pt` gives output that differs from its own `to_utf8` form, one byte per accented letter. In Formats, the expected TSV swaps the UTF-8 "é" for the single byte \xE9, and the JSON sentence text is checked against `to_utf8(extract.out)`. So json already normalizes to UTF-8 while text and tsv do not. That mismatch is the real problem: the same sentence appears as different bytes depending on `--format`. Anything downstream that assumes UTF-8 gets invalid sequences whenever a Latin-1 file is among the inputs.

I want UTF-8 to be the default for text and tsv. One option is to let `--encoding` govern output as well, but it describes how input is read, and forcing latin1 on UTF-8 bytes is a legitimate reading choice that should not dictate the output. So I am adding a separate `--output-encoding` with two choices, utf8 and input, stored as `OutputEncoding` in `SummarizeOptions` and defaulting to `kUtf8`. The input choice has to be well defined when inputs disagree. The help text I am writing says: ISO 8859-1 when every input is, UTF-16 when every input shares a byte order, otherwise UTF-8. json, jsonl and html stay UTF-8 regardless, since JSON and HTML text should be UTF-8 anyway. The new writers escape TSV backslash, tab, CR and LF. They also run names, the query and the version through `valid_utf8` so that text not in the summary's encoding cannot corrupt the JSON.

The comparison against the reference summarizer programs depends on exact bytes in the inputs' encoding. That test has to prepend `--output-encoding input` to its arguments instead of expecting the new default, with a comment explaining why.

In the Encodings test, the automatic and forced-latin1 runs need `input` to keep asserting the round-trip of the original bytes. The UTF-8-bytes-read-as-Latin-1 case, with `input`, should still come back as "Caf\xC3\xA9 au lait.\n" unchanged. I will add a new assertion that the plain default run on the Latin-1 file equals `to_utf8` of the input-encoded output, which is also what the UTF-8 form of the file produces. That pins down the default.

Formats changes accordingly. The TSV expectation drops the \xE9 substitution and keeps only the backslash and tab escaping. The selected JSON text now equals the text output directly. The split output is untouched and still compared through `to_utf8`, because this only concerns summarize.

Several other things move alongside this. The JSON field `gist_words` becomes `gist_stems`: the UTF-8 case expects "a\xC3\xA7\xC3\xA3", which is a stem rather than a word, so the old name was misleading. Both the emptiness check and the indexed check must use the new key. Summarize gets its own format table that adds jsonl and html, so the unknown-format failure message now reads "(known: text, json, tsv, jsonl, html)". The old `kFormats` table with three entries probably still serves split, and I need to check which commands use which table so split's message stays as it is. There is also a `--input` option taking text or jsonl, and the `-o` help changes so that it works with `--each` for jsonl only. The `--output and --each cannot be used together` row in Failures uses the default text format, so it should still fail. I need to confirm the check is now format-aware and that the message still matches.